The resource kind (teacher, class, room, subject) is passed around as a bare integer, and several files each declare their own constants for it, such as teacher 0, class 1 and room 3. Nothing stops a caller from passing 2 or some other stray value, and the copies can drift apart. Every place that passes or switches on a resource kind should use one shared, typed set of kinds, so a wrong value fails to compile. Behaviour must not change.

Today the availability window (`Tffdysp`) keeps `resourceKind` as an `int32_t` and switches on its own local `kTeacher = 0, kClass = 1, kRoom = 3`. `NotesOf` and `Tffretusz::Edit` switch on the literals 0, 1 and 3. `Tffzaawans::PressOn` takes a plain `int` and has its own `kTeacher`/`kClass`. `FillCellText` is passed a bare 2, which is probably the subject kind. The tests copy the same constants again. The numbers agree only because someone kept them in step, and the gap at 2 shows how easily a caller could hand over the wrong value.

I am moving every one of these signatures to the shared `IndexKind` enum: `ShowForResource`, `NotesOf`, `Edit` and `PressOn`. I am also replacing the case labels and deleting the local constants. I considered keeping the ints and just centralising the constants, but that still lets any integer through. A scoped enum turns a mismatch into a compile error. I still need to check the headers, the member types of `resourceKind` and `kind`, and any callers I haven't touched yet. The `default:` branches stay in place for kinds outside the three that are handled.

In this test file, the local constants become `IndexKind` values and the `kind` field of each case struct becomes `IndexKind`. The test cases themselves keep the same teacher, class and room rows, so they continue to pin down the captions, strips, bans and cursor moves exactly as before. This mainly proves that the typed calls compile and behave the same. The dyspozycja and summary tests get the same treatment.